Every UI header currently sits in one flat `ui/` folder. That mixes the calculator, the details window, the route sheet and the program's coordinator, so it is hard to tell which piece a file belongs to. The UI sources should be grouped into subfolders by window or role. Every file that includes them must keep building.

This file includes six UI headers by their flat paths: `ui/coordinatore.h`, `ui/documento_percorso.h`, `ui/finestra_dettagli.h`, `ui/foglio_percorso.h`, `ui/form_principale.h` and `ui/messaggi.h`. The headers are moving into subfolders: `calcolatore` for the main form and messages, `dettagli` for the details window, `foglio` for the route sheet and its document, and `programma` for the coordinator. Each include therefore has to name the new folder.

I'm spelling out the full path from `ui/` rather than adding each subfolder to the include search path. That keeps includes unambiguous and matches how the moved files already include one another. The block is reordered alphabetically by the new paths. No code below the includes changes.

Other places need updating too:
- Every other file that includes these headers.
- The build's source list, which probably lists the UI files by their old paths.
- Any `ui/` header that is still referenced by its flat path and needs a look.

A clean full build is the check. An include left pointing at an old path fails at compile time.